The agent tests decide that an agent has finished with its input by sleeping for a fixed time. The wake-up test, for example, waits for the first wake-up, sleeps 100 ms and then checks that only one wake-up happened. This is slow, and on a loaded machine it can pass or fail for the wrong reason. I want the daemon's stats snapshot to show, for each agent, how many observations it has taken, whether it is waiting for input, and how many bytes are still unread for it. Tests, and any outside observer, can then tell when an agent is done without guessing.

Today the correlator test writes five bytes to the wake pipe and waits until `gWakeups` reaches at least 1. It then sleeps 100 ms before expecting exactly one wake-up. The sleep is there only because nothing tells the test whether the agent has read all five bytes or still has some left that could cause a second wake-up. The stats module already renders a snapshot through `Stats_Render`, so I want per-agent state in that snapshot and I want the tests to read it.

The condition I use is that an agent reporting itself as waiting, with zero unread bytes, has taken everything written before that moment. This holds only if the waiting flag is sampled before the descriptors' unread counts are read, and I plan to render the samples in that order. I also plan to take the snapshot under the agent lock, so that no watched descriptor can close while `FIONREAD` runs on it.

For the wake-up test, I replace the sleep with a `WaitUntil` that needs all three of these:
- at least one wake-up;
- `wispd_agent_waiting` for fwCorrelator at 1;
- `wispd_agent_backlog_bytes` for fwCorrelator at 0.

After that, the exact-count check on `gWakeups` stays. It only means something if the wake pipe itself is one of the descriptors the agent registers as its backlog. I still need to check that in the agent code.

I also want a test that pins down what the counters mean. It uses a handler that blocks on a condition variable, started with `Correlator_Run("gate", "gate", ...)` and an empty table. The agent probably appears as gateCorrelator, because the fw correlator shows up as fwCorrelator, though I should confirm how the name is built. A small helper pulls the three values out of the rendered text, and returns a "missing" string when a metric is absent so a failure says why.

The test steps:
- After `Stats_Reset` and start, the row should read "0 1 0": nothing taken, waiting, no backlog.
- I dispatch two records in one batch and wait until the handler has been entered once. The row must then be "1 0 N", where N is one record's size: the agent took the first record, is busy, and the second sits unread in its pipe.
- I open the gate. The row must settle at "2 1 0".

The middle check only holds without racing if the took counter is bumped before the handler runs, and the waiting flag is cleared before then too. So the agent loop has to call the took and waiting hooks in that order.

The remaining work sits in the agent loop. It has to:
- add a slot for each agent;
- register its descriptors as watched;
- mark waiting around its poll;
- count each observation;
- call the ended hook before its descriptors close.

Slots stay listed after an agent ends, so the agent names used across tests must be distinct, and I need to check what `Stats_Reset` does to them. The test file needs `<condition_variable>` and the stats header.